The command-line tool cannot rearrange patterns in a library. Today a user who wants to duplicate a pattern, swap two, reset one to defaults, or take one from another library or a .syx dump has to go through the editor or rebuild the file. I want `vesk copy`, `vesk swap` and `vesk init`, with `--from` on copy, that work on whole patterns, the temporary one included. They must leave everything else in the file alone. Any bad slot or unreadable source should be a usage error that leaves the library untouched, so scripts can rely on these commands.

The CLI already has show, new, export-syx, import-syx and diff, but nothing that works on one pattern slot. The new commands are copy, swap and init. Each takes a library and one or two slots, where a slot is temp or 1 to 20. The slot parser reports "'x' is not a slot: temp or 1 to 20". copy can also read its source from another .vsk, or from a .syx file that must hold a dump of the FROM slot. The real work is in VeskPatternSlots, so what I need to settle here is what the commands promise, and a test that holds them to it.

The promise is that a whole record moves, its pattern type included, and nothing else changes. Comparing raw bytes would tie the test to the image layout. I would rather compare through `show --json`, which is the public view. For every record slot, from 0 (temp) up to numPatternRecords, I take the temporaryPattern or userPatterns entry and drop its "name". The name tells where the record sits, not what it holds, so a copied pattern would otherwise never compare equal. I also check that systemBlock and reservedArea come out identical to before, so "nothing else changes" is covered.

For the sources to tell anything apart, I need a second library whose patterns really differ from lib.vsk's. I build other.vsk the same way, then swap 3 and 9 in it and copy 3 onto temp. Then I export it to other.syx, and write one.syx holding only a frame for user pattern 4. A fresh new.vsk gives the defaults that init should match. It is probably also what a lone dump in one.syx resolves to, because the .syx source is built on written defaults before the dumps are applied. Each case resets lib.vsk to the saved bytes and runs the command. It then lists the slots that should change and which document and slot each one should now equal. Every other slot must still equal the original.

The cases cover the edges I care about. There is a plain copy and a copy into temp from another library. One copy comes from a .syx and uses the zero-padded slot "09" to show that leading zeros parse. One copy comes from a .syx holding only the requested dump. One names the library itself as its own --from source. This is why copyPattern reads the source before anything is written, and I want that pinned down. Then there is a swap between a user slot and temp, which checks both directions, and an init.

The failures matter as much. Slot 0, a non-slot word, --from with no file after it, a missing .syx, a .syx that lacks User 01, and a missing library must each exit 2. Each must print exactly one line on stderr containing the expected phrase, and leave lib.vsk byte-for-byte as it was. The header comment states the rule that anything wrong with the input is a usage error (2) and only a failed write returns 1, and this checks it from outside.

Beyond the test, the command table gets entries for copy, swap and init. optionAllowed has to accept --from for copy only, and the argument loop has to take the following argument as the path. The exit-status text in the man page grows a clause about these commands. The existing TheManPageHasTheExitCodeTable test still needs a look, to make sure the reworded table keeps every meaning it checks for.